When a document holds both edits made through the tree and raw byte edits that have not been read yet, a save or re-read refuses whenever the two fall in the same element, or one lies inside the other. That is coarser than needed. The only way out is to reload, which throws away the tree's edits. A refused re-read can also leave the tree out of step with the text.

The wanted behaviour has four parts:
- Refuse only where the tree's write would really overwrite raw-edited bytes, or where the resulting text would not parse.
- After a refusal, leave both the text and the tree in step.
- Let the user keep the tree's edits by undoing the raw edit byte for byte; the next save should then succeed.
- Make `ReparseElement` read the unread raw edits that lie inside the element.

Today `SaveModified` and `ReparseDirty` go through `WriteTreeEditsBeforeRead`. It writes the tree's edits that lie outside every raw-edited element, after a scratch parse has accepted the text, and refuses when a tree edit and a raw edit share an element or nest. A refusal of the text itself, when no tree edit waits, can still leave parts of the tree re-read, which sets `m_outOfStep`. From then on, reads refuse while the tree holds newer edits, and only a load gets out. So a user who typed a stray byte into a paragraph they had also changed through the tree has no way to keep that change.

The root cause is that the source knows which elements a raw edit marked, but not which bytes it touched. It also cannot tell whether the raw edits have since been undone. The element is the wrong unit: a body attribute change rewrites the body whole over a raw-edited paragraph, yet the bytes that matter are the ones the write replaces. I will record where unread raw bytes lie in present text positions as `m_rawSpans`. Inserts record their range and deletions record an empty range, and every byte edit shifts them. Refusal then means a planned replacement covers a raw span. The refusal message says the tree's edits "meet the raw edits".

To make undo a way out, I keep an ordered log of raw edits, `m_rawLog`. A new edit that exactly reverses the last one pops it. If the edit is an insert, it must put back the bytes the last edit removed, at the same position. If it is a delete, it must take out as many bytes as the last edit inserted there. An empty log means the text is as it was read, so nothing raw remains for the tree's edits to meet.

The log is only trustworthy while no other byte edit comes between. A non-raw `Insert` or `Delete` made while raw edits are unread clears `m_rawLogKnown`. A raw deletion that took nodes out of the tree can't count as undone either, because those nodes must be read back. I detect it through the parser's removed-node count and set `m_rawRemovedNodes`. Once everything is undone, an element that is both changed and raw-marked loses its raw mark so the tree's write covers it. If that element holds no children or text while its bytes hold content, I read the content first and keep its changed attributes; otherwise the write would empty it.

The order inside `PrepareRead` matters. First I check for undone raw edits, then build the write plan and check it against the spans. Next I judge the text the plan would leave with a scratch parse, including the root's name. Only then do I write and read. Judging before writing is what lets a refusal write nothing and keep the tree in step. Out-of-step now only arises when a read stops part-way despite the scratch parse, or runs out of memory. With no raw edit unread, `ReparseDirty` reads nothing and the tree's edits wait for the save. `ReparseElement` should follow the same path. The first raw edit after a read or save clears the old record.

Tests should pin down several things. Refusal should happen only where bytes meet: a changed paragraph text plus a typed byte in that paragraph, and a raw-typed paragraph then deleted through the tree. A refused save must leave the text byte-identical, begin its error with "Nothing saved: ", and leave `IsOutOfStep` false; reads must refuse the same way with "Nothing read: ". After the raw byte is removed again, the save must write exactly the tree's edit. A refused `ReparseDirty` must leave the tree in step, and a meanwhile tree change must wait. The old body-attribute case should come out of the refusal test, since it no longer refuses by element.